Today the program honours only the exact first arguments "--help", "-h", "--version" and "-v", matched as raw C strings. The wanted outcome is that the first argument is read by Qt's usual option rules, the same way every other Qt tool reads them. Only one argument is read: whatever follows "nogui" keeps its own grammar, and any other first argument still opens the window. A first argument naming both requests, such as "-hv", should print neither and open the window.

Right now commandLineInformation compares argv[1] with std::strcmp against four literal spellings and returns helpText() or versionLine(). Everything else returns std::nullopt, which opens the window. That is a hand-made grammar, separate from Qt's. I want to hand the single first argument to a QCommandLineParser with two options, h/help and v/version. Parsing the whole argv is wrong because the words after "nogui" belong to their own grammar. So I build a two-element list: an empty program-name slot, then argv[1] decoded with fromLocal8Bit.

The edge cases come from how the parser reads short options. By default it splits "-hv" into both h and v. So I return nullopt unless exactly one option name was recorded. This also turns away "-hh" or "-vv", which record the same name twice. A parse error, for example an unknown option or a value given to one of these options, also returns nullopt. A plain word or "--" records no option, so it still falls through to the window. With <cstring> no longer needed, I drop it, add <QCommandLineParser> and sort the includes. Tests should cover each accepted spelling, "-hv", an unknown option and a non-option first argument, and check that help and version output are unchanged.